The emulator uses the "Spec" suffix for two unrelated structures: one entry in the command table and one field in a parameter layout. The two names are easy to confuse. Each should get a name that says what it is, with no change in behaviour.

Right now the command table returned by VirtualRegistrar::Commands is a vector of CommandSpec. Find walks it by code, and Execute, RefusalFor, Refused and Shape pass a pointer named spec around. The layout header also has FieldSpec, built by the Byte, Bcd, Const, Raw and Tail helpers, and Layout is a vector of it. I want the names to describe the role of each thing. A row of the dispatch table becomes CommandEntry, and a layout element becomes LayoutField. I prefer that to adding comments, because a comment doesn't help at the call sites, where the real confusion happens. The struct fields and the table rows stay exactly as they are.

This is a pure rename. I update the struct declaration, the private declarations of Commands, Find, Shape and Refused, and their definitions. I rename the local spec variables to entry so the names match. The layout helpers and the Layout alias switch to LayoutField. Other files that name either type probably need a search too. No new test is needed: the existing dispatch and refusal tests should still pass, and the build confirms nothing was missed.